The user-language lookup only understands the Linux locale environment (LC_ALL, LC_MESSAGES, LANG, LANGUAGE). On Windows those variables are usually unset, so the program cannot tell which language the user reads and falls back to US English no matter how Windows is set up. On Windows, the default language and the ordered list of interface languages should come from the user's display-language settings. The Linux behaviour must stay as it is. Windows' list format needs careful, testable handling.

Right now userDefaultLangId walks LC_ALL, LC_MESSAGES and LANG through getenv and maps the first non-empty value with langIdFromLocaleName. uiLanguagePreferences splits LANGUAGE at colons, then adds the default language and English (United States), skipping zeros and duplicates. None of that means anything on Windows. There the right source for the default is the user's display language (GetUserDefaultUILanguage), not the format locale. The preference order should be the display languages the user has ranked.

I will move the environment-reading code out of this shared file, probably into a Linux-specific source, and add a Windows counterpart. Windows hands back its preferred UI languages as hexadecimal language numbers, each ended by a NUL, with an empty entry ending the list. Asking for numbers rather than locale names lets them become LangId values directly, without going through the name table. I will put the parsing in a pure, platform-neutral function declared in the header so it can be tested everywhere. The header comments also need to say which source each platform uses. The env-based tests leave this test file, and they probably need a Linux-only home.

Parsing edge cases: an entry is kept only if it has one to four hex digits in either case and is non-zero. Longer entries, non-hex characters and "0000" are dropped without ending the list. The list may lack its final empty entry or even its last NUL. An empty first entry ends the list at once, and empty input gives nothing. The tests should pin each of these down, including a single digit such as "7".